The journal scan adds up field 8 for VAT codes 1 and 2 exactly as the till wrote it, which is amount × rate / 100. Receipts and closures show something else: the VAT included in the amount. The period, per-waiter and closure totals should also carry that included VAT at each rate. It should stay exact across split payments and across scans done in several parts.

Today `PeriodSums` and `WaiterSums` hold only `tva1` and `tva2`, the sum of field 8 per code. `AddVat` sees only the VAT field, so it cannot work out what an amount contains. The rate is not stored anywhere, but it follows from field 8 and the amount: rate = 100 × vat / amount. The VAT inside the amount is then vat × amount / (amount + vat). I'll add `tvaIncluse1` and `tvaIncluse2` to both structs and keep the written sums as they are, because they are still reported. I'll also declare `IncludedVat(amount, vat)` in this header so the scanner and the closures compute it the same way. The structs need a comment to say which sum is which.

Edge cases: a VAT of 0 includes 0 even when the amount is 0. Otherwise amount + vat being 0, or a result out of range, gives nullopt, and the record counts as unreadable. `AddVat` needs the amount passed in, and it parses `montant` when the caller has none. `JournalSums::Merge` has to add the new fields, or the split scans diverge. I'll compute at 18 decimals and not round each record. Rounding per record would drift over many split sales. A test should check that the summed included VAT of thousands of 10 % and 5.5 % sales, rounded to cents, equals total × 1/11 and total × 11/211, for both one part and two.